Every time the browse re-primes its range from the live limits, it also rebinds the filter's names and recompiles the filter, even when the sort order has not changed. Browses with a filter pay that cost on each re-prime. The filter should be compiled once per chosen order, while the range still follows the live limits.

Today BrowseView::SetOrder takes the key, the range fields, the primed record image and the filter all at once. So BrowseEngine::SetViewOrder has to call BindNames and recompile the filter through conditions_.SetFilter every time it re-primes the range. The range values change often. The key and filter change only when the sort order changes. I'll split this in two. SetOrder keeps the key, the range fields and the filter, and clears primed_. A new SetRange(primed) takes the range image, closes the view, copies primed_, and resets range_known_ and range_prefix_.

On the engine side, SetViewOrder calls SetOrder only when SortOrder or table().record() differs from what it last bound. It remembers both in view_order_ and bound_record_, then calls SetRange every time. This only works if the compiled filter reads its variables' values at each test, not at bind time. That holds while the bound record buffer lives, which is why the record pointer is part of the check. An empty primed vector means there is no range.

A test should pin down three things. Changing the limits without changing the order leaves the filter compiled once and the range updated. A new record buffer forces a rebind. A filter that fails to compile warns once per order.